The treasure record still carries its 20 bytes after the links as an opaque payload. The trial code has to decode the place and the buried and lost pesos and jewels by hand. Give these values proper names on the record, so map reading and tests use them directly.

Right now Trial_ReadMap wraps record.payload in a wire Reader and pulls out one i32 and four u32s in order: place, pesos buried, jewels buried, pesos lost, jewels lost. It then sums buried and lost into the map's pesos and jewels. The record header's own comment says the payload waits for the treasure maps to name it, and that is now the case. The layout is fixed at 28 bytes: two links, then five 4-byte fields. So I can replace the byte array with named int32/uint32 members of the same total size. Keeping a Reader over the raw bytes would keep the field order as comment knowledge in every caller, and the tests would have to pack bytes little-endian by hand.

With named fields, Trial_ReadMap reads them directly and no longer needs the wire include. The value formula (pesos + 100 × jewels) / 10 stays as it is. The serializer's field table has to describe each field at its offset (8, 12, 16, 20, 24) with the right kind. The tests can then build records by aggregate initialisation. They should still check that lost pesos and jewels count toward the map's totals and value.